The declarations in this header don't follow the project's formatting style. Parameter lists that run past the line limit are wrapped and aligned under the opening parenthesis. Elsewhere the code uses a plain four-space continuation indent, or moves the whole parameter list to its own line when it fits there. Each later edit then drags unrelated whitespace into review. The declarations should be reformatted to the agreed style with no change to any signature or default argument, so that future diffs show only real changes.

The header declares the conversion helpers: the two toNumber overloads, toNumbers, toBool, the toDateWithFormats overloads, formatNumber and formatPercent. Wherever a parameter list overflows, the continuation is aligned with the column after the opening parenthesis. That is the old alignment-based style. The companion sources are being brought to a continuation-indent style, which breaks chained operators and brace initialisers differently, so this header is out of step with them.

The rule I follow is the one the formatter applies. If the whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis and indent the list by four spaces. That covers the first toNumber, toNumbers, toDateWithFormats with three parameters, formatNumber and formatPercent. If it still doesn't fit, I keep as much as fits on the first line and continue with a four-space indent. That covers the locale overload of toNumber and toBool. I'd rather rerun the formatter than hand-edit, so the result matches what it will produce next time. Hand-editing would only help until the next automated pass reverted it.

Nothing semantic moves. Every parameter name, type, order and default (emptyIsZero = false, decimals = -1, minimum = 0.0, trimZeros = true, and so on) stays identical, so callers and the ABI are untouched. The check is that the project builds unchanged and the existing tests still pass. The tests are being reflowed the same way, so no new test is needed. What should be pinned down is that a whitespace-insensitive comparison finds no difference in this header.